Lexing numeric literals is slower than it needs to be. Most literals in real input are short plain integers, yet each one goes through the full decimal/exponent scan and general float conversion. Integer literals should lex faster and still produce exactly the same float value and token span as today.

Today Tokenizer::number skips the leading digits, then an optional '.' and its fractional digits, then an optional exponent. Presumably the span is then handed to from_chars (the lines mention it) to get the float, and the malformed-number checks, such as '2x', '1e' or '1.2.3' per the comment above, come after that. For a plain integer like 42, all of that is overhead. My plan is to build a uint32_t while skipping the leading digits. If there are at most seven of them and the next byte is neither a name byte nor '.', I set at_ and return the NUMBER lexeme directly with static_cast<float>(integer). Seven digits keeps the value at or below 9,999,999, which is under 2^24, so the float is exact and equals what from_chars would round to. It also keeps a wrapped uint32_t from being used.

Anything else still takes the old path: longer integers, a trailing '.', or a letter or underscore right after the digits. That way the error reporting for '2x' and the handling of exponents stay as they are. Leading zeros such as "0007" are still only four digits, so they are fine. Tests should check that 0, 9999999 and 0000123 give exact values; that 10000000, 1.5, 1e3 and 2x still take the old path with the old results and errors; and that a number at the very end of the input is handled.